Owned windows such as "Form2" open wherever Qt puts them on every run. Users want such a window to open the first time where they left it in an earlier run. The application also needs a way to read where the window currently is so that place can be saved.

Frontend today can hand out a window by form name through Window(), and it owns the views in views_. It has no notion of where an owned window was placed. The views themselves are the natural holders of that state: a WindowView probably already knows how to show its window and can apply a remembered rectangle when it first shows. So I add two thin forwarders on Frontend. One records a QRect for a form. The other returns the current place as an optional, empty when the window has not been shown in this run. Both look the view up with views_.Find(form, form) and dynamic_cast it to WindowView. I do this instead of touching the QWidget from Window() directly, because the placement must be remembered before the widget necessarily exists or is shown.

For edge cases, an unknown form or a view that is not a WindowView should do nothing on remember and return nullopt on query. I still need to add RememberPlace and Place to WindowView. I also need to check that views_.Find is const-callable and that the caller persists and restores the rectangle across runs. Tests should check three things. A remembered place is applied on the first show only. WindowPlace is empty before the window is shown. Unknown forms are ignored.